When saving fails, the program only says "<full path> に書き込めません" and never why, so a user cannot tell a full disk from a folder they may not write to. Every file the program writes should give the reason in plain words and keep the old file intact. Temporary files left behind by an interrupted save should not pile up. Benchmarks also need to know how many whole-file reads and replaces a run made.

Today writeFileAtomically goes through QSaveFile and reports only the path plus " に書き込めません". I probably cannot map QSaveFile's own error codes cleanly onto the system error number, and that number is what tells ENOSPC apart from EACCES. So I will do the replace myself. I create a temporary "<name>.XXXXXX" next to the target with O_EXCL and mode 0666, so the umask applies. If the target already exists, I copy its permissions onto the temporary file. Then I write in a loop that retries on EINTR and treats a zero-byte write as EIO, sync, and rename. A new writeFailureReason turns errno into one of three phrases: ENOSPC, EDQUOT and EFBIG mean no disk space; EACCES, EPERM and EROFS mean not permitted; anything else is a generic failure. It goes on a second line after the existing text.

A write that is killed before the rename leaves its temporary file behind. After a successful replace, I remove only names that match the base, a dot and exactly six ASCII letters or digits, that are not symlinks and are older than a minute. Expected messages in the record tests have to gain the reason line. I also add atomic read and replace counters for benchmarks. The key test caps the file size part-way through every writer: the question set, the record count and date, a record deletion, and raw bytes. It checks the reason text, that the old bytes are unchanged, and that no stray file remains. A second test checks that the target's permissions are kept and that writing through a link reaches the real file.